A column name or row label that contains a comma, a TAB or the separator does not survive being written as aligned data text and read back: it splits into extra fields. Such names should come back whole, quoted the same way our CSV export quotes fields.

CsvField here already does CSV-style quoting by hand. It leaves the text as it is unless it contains a comma, a double quote, a CR or an LF. Otherwise it wraps the text in double quotes and doubles every quote inside. The data-text writer now needs exactly that form for names and labels, and the reader is being taught to undo it. So I am putting one QuotedText into the text-format code, declared in data/text_format.h, and having both writers use it. Keeping a second copy here would let the CSV export and WriteDataText drift apart on something as small as quote doubling.

The test for when to quote stays local, because CSV and data text have different rules. CSV quotes on the same four characters as before, and the output should come out byte for byte unchanged. A test should pin down a field with an embedded quote, a comma and a line end, and plain text that passes through unquoted.